The caption-fit tests check that text fits in most windows, but two views are still never checked. One is the conversion status window during a run, when it shows the current files, how many of how many are done and the time left. The other is the preview dialog opened from the converter. In these views the count or time-left text could be cut off at some window size or in some language, and nothing would catch it. Both should be covered for every parameter the other window tests run with.

The parameterised WindowsFit tests already open many dialogs and check that none of their captions are cut, through cutAtSmallest or CutCaptions. The status window probably only gets its counter and time-left labels filled once a progress update arrives. So a bare BeginRun plus ShowFile leaves LblCount and LblLeft empty, and an empty label always fits. The converter preview exists only after the preview button is clicked, so no current test reaches it.

For the status window I start a run with BeginRun(12) and call ShowFile with a realistic long path. Then I fill a RunProgress and pass it to ShowProgress: 3 of 12 started, 2 finished, 95000 ms elapsed and 3725000 ms left. Time left above an hour should give the longest time text. The test asserts that LblCount and LblLeft are non-empty, so the caption check can't pass just because the labels are blank. Then it checks CutCaptions on the window and calls CloseRun. For the preview I show TFrmConvert, add one source file with AddSourceFile, click BtnPreview and assert DlgPreview is not null before running cutAtSmallest on it. I close both windows so later parameters start clean. A short qWait lets the layout settle first. The test needs the RunProgress header and QPushButton.

The screenshot tool should show the same filled-in status window, so I give it a RunProgress too. Its "input" and "message" cases start modal loops, and they may run before the program's own loop begins. So I move them into a zero-delay timer. takeModalLater then closes only the modal window from inside its timer and no longer closes main. If no modal window turns up, it exits with code 1.